The instruments state block only holds throttle readout and label fields. The other gauges have nowhere common to keep what they show: the airspeed indicator with its markers, reference speeds, buttons, call-outs and drums; the altimeter drums and baro readback; Mach and angle of attack; the radio altimeter with its warm-up, decision height and test buttons; both RMIs; the turn-and-slip; and the standby horizon. Each gauge's state should be declared in the same table as the throttle fields, with a default, an allowed range and a short description, so it is kept, inspected and reset the same way.

The instruments state is one X-macro list, K7_INSTRUMENTS_STATE, expanded by K7_STATE_DECLARE. Each entry gives a type, a name, a default, a minimum, a maximum and a description. The list now ends with the throttle readout group: thr_show_end, thr_readout_mode, thr_label_run and thr_label_end. Because thr_label_end is the last entry, it has no line continuation. Nothing else in this table covers the other gauges, so their pointers, drums, lamps and button timers need somewhere to live.

I want these values in the same table rather than as loose variables in each gauge's code. One declaration then gives every field a default, bounds and a description, and whatever K7_STATE_DECLARE generates probably applies to them without extra work. I group the entries by instrument with short comment headers inside the macro: airspeed, altimeter, Mach and angle of attack, radio altimeter, the two RMIs, and turn-and-slip with the standby horizon. I follow the throttle fields' pattern for momentary things. A button or test gets a "pressed" flag, a "running" or "held in" flag, and an i32 end tick bounded by 2147483647. The mechanical part is adding a continuation after thr_label_end and keeping one on every new line except the new last one, hsec_ref_index.

The defaults and ranges need care, because a default outside its own bounds would be a latent fault. Defaults that are not zero are the markers at 145 and 190 within 80 to 250, ias_vbase 131, ias_vr 136 with ias_vr_int matching, ias_v1 122, ias_vflap 125, ias_readout_on 1, baro 2991.5 inHg×100 and 1013 hPa, ralt_dh 50, ralt_off_shown 1, the RMI pointers at 90, and hsec_ref_index 10 in 0 to 20. Some ranges are signed on purpose. alt_hundreds_ind runs from -100 to 100, turn_rate_ind from -1200 to 1200, and turn_ball_y from -3 to 0 because the ball only rises at the ends. The RMI heading markers run to 720, because 360 minus heading plus selection can go past 360.

One inconsistency needs a look before it matters. ias_v1 is described as rotation speed minus 10, and its range of 52 to 355 is ias_vr's range shifted by ten. Yet its default of 122 is not 136 minus 10. The gauge code should recompute v1 from vr before anything reads it, rather than trust the stored default. I also need to confirm that the code deriving vr from gross weight keeps it inside 62 to 365.

Declaring the fields is only half the work. The airspeed, altimeter, Mach, radio altimeter, RMI, turn and standby horizon gauge code must read and write these names instead of any private copies. Anything that walks the whole state list, such as saving, loading or resetting, probably picks the new fields up automatically, but I still need to check that against how K7_STATE_DECLARE is consumed. The u16 knob angles and u32 selections must match the types the gauge code passes.

A test should expand the table and check that every default lies within its minimum and maximum. It should check that a reset restores the stated defaults, especially ralt_off_shown at 1 and the RMI pointers at 90. It should check that v1 ends up ten knots below vr once computed. Finally, it should check that the button end ticks clear their busy flags when the tick passes.